When a UTI declaration file is malformed, loading it today throws away everything in it, including declarations that were read completely before the bad spot. The load reports failure and nothing from that file is registered or linked to earlier files. A stray tag after a valid list, or a file cut off mid-declaration, therefore costs every type it declares. Loading should keep each declaration read whole before the error and register and link it with those from earlier files. A declaration only partly read should still be left out, and the parser's error should still stand on the task.

Right now the document handler does not register a declaration when it ends. It hands the declaration to `_Stage`, which retains it and pushes it onto `fStaged`. Once `fParser->Parse` returns, `AnalyzeXMLFile` moves the staged list out. It calls `AddNewUTI` on each entry only if the parse succeeded, releases every entry, and returns `VE_XML_FATAL_ERROR` on failure. `LoadXMLFile` returns false when `AnalyzeXMLFile` does not return `VE_OK`, so it never reaches `ProcessExtractedUTIs`. The result is all-or-nothing per file, and that is exactly the behaviour I want to drop.

The simplest fix is to register at the moment a top-level declaration closes. When `fOpen` is empty at the end of a dict, the handler calls `AddNewUTI` directly. `AnalyzeXMLFile` then ignores the result of `Parse` and returns `VE_OK` once the file has been read as far as it goes. The parser's own error stays on the error context, so callers can still see it. I could keep the staging and commit it on failure too, but then the staging has no purpose. It also brings retain/release bookkeeping and an `fStaged` vector that the destructor has to empty. Dropping it removes `_Stage`, `fStaged` and the release loop in `~VUTIManager`. Their declarations, probably in the header, need to go as well. `AddNewUTI` probably takes its own reference, since the old path released its staged copy after calling it. That needs a quick check so the handler's `fUTI` reference stays balanced.

The half-read case matters. A truncated file can open a declaration dict and never close it. Registration only happens when the dict ends, and a fatal error stops the parse, so that dict never reaches `AddNewUTI`. A non-fatal error lets parsing go on, so later complete declarations register too, which is the intent. With `AnalyzeXMLFile` now succeeding on broken files, `LoadXMLFile` always goes on to `ProcessExtractedUTIs`. I plan to wrap that call so an allocation failure while linking turns into `VE_MEMORY_FULL` and a false return, not an escaping exception. That needs `<new>` for `std::bad_alloc`.

The existing test asserting that a malformed file adds nothing has to be rewritten. In its place I want a table of two cases, each run on a fresh `VUTIManager`. First a valid `good.plist` is loaded. Then a broken file declaring `com.example.early` as conforming to `com.example.good` is loaded. In one case the broken file is a full property list followed by `<oops>`. In the other it is cut off after an open `com.example.half` dict, before the closing array. For both, `Load` should return true and the last error should be `VE_XML_FATAL_ERROR`. `com.example.early` should exist and conform to `com.example.good`, `com.example.good` should have exactly one child, and `com.example.half` must be absent.

The analysis test changes too. `AnalyzeXMLFile` on the `<oops>` file now returns `VE_OK`, and the error context still holds `VE_XML_FATAL_ERROR`. The checks for a null pointer and a missing file keep their current results, since those early returns stay as they are.